Today a quiz page puts every resource, all media included, where the empty page holds the resources mark, which comes before the page's code. The browser has to read every base64 payload before it runs any code, so a quiz with many pictures stays blank for a long time. I want the code to run and the first screen to show quickly, with the remaining media following later. The resources must keep their given order, so that extraction reads back exactly what was packed. Empty pages without the new spot must keep working.

Right now `MakeQuizPage` builds one string of script elements, one per resource in the given order, and puts it where `PAGE_RESOURCES_MARK` sits. In the empty page that mark comes before the code, so the code only starts once every payload has been read. The cause is simple: there is one insertion point, and everything goes there.

I will add a second mark, `PAGE_MEDIA_MARK`, which the empty page places after its code, and split the resources across the two marks. Sorting them into payloads and media would be the obvious approach, but it would change the order, and the page's extraction has to give back the same list. So I cut the list at a single index instead. `split` moves past every leading non-media resource, and past any media whose id is at most `MEDIA_RESOURCE_BASE + FIRST_SCREEN_QUESTIONS`. Everything before the cut goes before the code and everything after it goes after, so concatenating the two parts gives the original order. A non-media resource that sits between first-screen media is carried along, which is harmless. I search for the media mark only after the end of the resources mark. If the mark is missing, both parts go at the first mark, which is the same as today. The type check on each resource still runs inside the loop.

The shipped quizz.html needs the media mark after its script, and the header comment should describe the split. `ReadPageResources` probably scans the whole page, but I should confirm that it picks up elements on both sides of the code. The test should check that both marks are gone and that early media and payloads come before the code while later media and icons come after it. It should also check that reading the page back gives the same resources in the same order.